The LV2 UI entry points, meaning instantiate, cleanup, portEvent and the host resize callback, run the editor's code under whatever floating-point state the host thread happens to have. The editor window's own calls, idle included, already run under the audio floating-point state. Because of this, the editor can behave differently depending on which host calls it and how. Every entry the host makes into the editor should run under that same audio floating-point state, so results stay consistent across hosts.

Today the descriptor callbacks in this file pass straight through. instantiate calls KestrinLv2Ui::create, cleanup deletes the UI, portEvent forwards to the UI's portEvent when the handle is non-null, and resize forwards to hostResize. None of them touches the floating-point environment. The window code itself sets the audio floating-point state for idle, so idle is the only host entry already covered. The others run editor code, including construction, destruction, parameter updates and layout on resize, under the host's mode. That can differ in denormal or rounding behaviour from what the rest of the editor assumes. The fix is to hold the framework's ScopedAudioFloatingPointState from fpcontrol.h for the whole body of each of these four callbacks. The RAII scope restores the host's state on return. I leave idle alone because it already handles this, and wrapping it here would only set the state twice.

A few details matter. In portEvent and resize the guard goes before the null-handle check, so that check runs under the audio state as well. That is harmless. In cleanup the guard has to cover the delete, so the destructor runs in the right mode. In instantiate it must also cover the release of the created object. A short comment should explain why idle is the exception. A test would check that the floating-point state seen inside these entries matches the audio state, and that the host's state is restored after each call. The X-server keep-alive in the test suites is separate groundwork that keeps those UI tests reliable.